The previews-job test that checks each table is read once per run without indexes carries its own small helper class for opening an existing SQLite database and running bound statements in a transaction. Shared fixtures already exist for catalogs, preview caches and JPEGs, so this one-off class duplicates work that belongs with them, and other tests cannot reuse it. Remove the file-local helper and have this test use a shared fixture for writing rows into an existing database. The test should insert the same rows and still commit them in a single transaction per database.

Right now the test file defines TBulkDatabase in its anonymous namespace. Its constructor opens the path read-write, throws if that fails, and sends BEGIN. Its destructor sends COMMIT and closes the handle. Exec prepares a statement, binds every value as text, steps it once and throws unless the step returns SQLITE_DONE. In EachTableOnceARunWithoutIndexes I use two of these, one on the cache folder's previews.db and one on the catalog's Helper.lrdata/metadatahelper.db, to insert Count rows into each. The transaction matters because several thousand single-row inserts in autocommit mode would make fixture setup slow.

I want that ability to live in the shared fixtures folder next to CatalogBuilder and PreviewCacheBuilder, as TFixtureDatabase in fixtures/FixtureDatabase.h. I still need to confirm that the shared class opens an existing file read-write, has an Exec that takes SQL plus a QStringList of bound values, and also has an overload that takes SQL alone. It should throw when a step does not complete, as the local class does. If any of that is missing, the fixture needs changing first.

I will not copy the hidden BEGIN and COMMIT into the shared class. A general fixture that silently wraps its whole lifetime in a transaction would surprise other tests, and a COMMIT sent from a destructor gives no error path. Instead the test sends BEGIN on both handles before the loop and COMMIT on both after it, which makes the transaction visible where it matters. One difference follows. If an insert throws partway through, the COMMIT is never sent, and the open transaction is probably rolled back when the fixture closes its handle. The local class would have committed half the rows from its destructor. For a failing setup that is the better outcome. COMMIT still has to happen before the inner scope ends, because the job later reads these files through its own connections.

The constructor calls keep the same paths, including the catalog.chopped(6) trick that turns the catalog name into the helper folder name. Besides the new include, the test also needs its objects' type changed and the four transaction-control Exec calls added. The rows being inserted do not change. I should check that no other test in the file still refers to TBulkDatabase, and that sqlite3 and QFile remain available for InstallCounter and the code near it.

The test itself pins down the behaviour. With the rows committed, the job run over previews.db and metadatahelper.db, both without indexes, should still count one read per table. If the counts stay the same, the fixture swap has not changed what the job sees.